The test support helpers (a temporary-directory class and a shell-quoting helper) are wordier than they need to be. Tighten them so the test support code is shorter and easier to read. Behaviour stays the same, as part of a wider cleanup of the zip test suite.

Today TempDir's constructor copies the template path into a separate vector of chars, adds a terminating NUL, and passes that buffer to mkdtemp. Then it copies the result back into path_. std::string has a mutable data() since C++17, and the buffer is already NUL-terminated. mkdtemp rewrites the trailing XXXXXX in place without changing the length, so I can hand it tmpl.data() directly and assign tmpl to path_. The thrown runtime_error on failure stays as it is. Quote loops over characters with an if/else to swap each single quote for the '\'' sequence. A single conditional expression per character does the same job.

All of this is a readability pass alongside the other test-support and test-file cleanups, such as the shared header fields in the raw archive writer. It needs no new tests. The existing tests that create temp directories and run quoted shell commands should keep passing. Quoting a name that contains an apostrophe still needs a check.